After an atomic rewrite of a file, the folder holding it is flushed so the new name survives a crash. Today any failure of that flush is silently dropped: a caller that saves a snapshot or state file cannot tell whether the new name is durable. Callers should be able to learn, separately from the write's own result, that the new file is in place but its folder could not be flushed. File systems that simply refuse to flush folders should not be reported as a failure. The fault injection used in tests should be able to cover this step.

Right now syncFolder opens the parent folder of the target and calls fsync on it. It returns void, so both a failed open and a failed fsync vanish. By the time it runs, the rename has already happened and the temporary mark is cleared, so the write itself has succeeded. The only open question is whether the name will survive a crash. That means the overall return of writeAtomically must stay Success. Turning a flush failure into a write failure would be wrong: the file is in place, and the docs promise that on failure "the old file then stays as it was". So I'm reporting it through a separate out-parameter, folderFlushCode, which defaults to nullptr so existing callers don't change.

syncFolder will return a Windows code. An open failure maps through WinError::fromErrno(errno). For the flush, I first ask Faults::check(Faults::Op::Flush), so tests can inject a failure here as they already do for the file's own flush, and only call fsync when no fault is injected. The descriptor is closed either way. Some file systems reject fsync on a directory, and a read-only one cannot lose anything, so EINVAL and EROFS count as success. Anything else is translated. The header comment has to say that Flush is now checked twice, once for the file and once for the folder. That matters for tests that count fault hits by operation: a single Flush fault may now land on the folder flush rather than the file's. Existing fault tests may need a look.

Host::writeAtomically resets *folderFlushCode to Success at entry. Early failures then leave a defined zero, and the caller doesn't have to initialise it. The code is filled in only after the rename, right after syncFolder. The Windows-path wrapper forwards the pointer and passes nullptr for writtenStamp. Both headers gain the defaulted parameter. SnapshotFile::save and saveUtf8 gain the same optional pointer, so the snapshot writer can surface the condition. Their implementations must pass it through, and that still needs a look.

Tests should pin down these cases. A Flush fault that hits only the folder step gives a write return of 0, the new content in place, and a nonzero folderFlushCode. A clean write leaves folderFlushCode at 0. A write that fails before the rename also reports 0 in folderFlushCode, not stale garbage.